The recursive folder watcher loses track of sub-folders that are moved. A folder renamed within the watched tree keeps its old path for later additions, and one moved out of the tree keeps being watched and reporting changes. Moves should be followed within the tree, and a folder leaving the tree should stop being watched, along with everything below it.

Today readEvents handles a sub-folder's IN_MOVED_TO the same way as a creation and calls addTree on the new path. A moved folder keeps its inode, so its existing watch descriptor is probably reused, but I need to confirm that addFolder overwrites the stale path in m_folders. A folder moved out of the tree never produces an IN_MOVED_TO inside it. Its watch and its descendants' watches stay in m_folders under paths that no longer exist. Their events still set anyChange, because that flag is set before the folder lookup.

inotify marks a rename with a cookie, and it queues the parent's IN_MOVED_FROM and IN_MOVED_TO before the folder's own IN_MOVE_SELF. So I record each departing sub-folder's path by cookie in m_foldersMovingAway. A matching IN_MOVED_TO removes the entry and re-adds the tree under the new path. When IN_MOVE_SELF arrives for a non-root watch, folderMoved looks up that folder's path. If it is still pending, the folder left the tree. I drop the entry and call inotify_rm_watch for the folder and every path under its prefix. I match on the prefix plus '/' so that a sibling such as "ab" is not swept up with "a". Events still queued for removed descriptors must be skipped before anyChange is set.

The root keeps its own handling. I also need to check that the watch mask includes IN_MOVE_SELF, and stop() has to clear the new map. Tests should cover two cases. After a folder moves out, a write inside it must not emit changed(). After a folder moves within the tree, a sub-folder created inside it must be watched under the new path.